The update module's public names mix English and Dutch. The updater constant is kUpdater, and the test hooks are setControleerUpdates and setVoerUpdateUit, while the rest of the module's interface uses Dutch verbs such as zetServerAdres. These names should follow the same Dutch convention, so the header reads consistently and callers in tests and the program stay uniform.

In this header, the updater's file name "runupd" is exposed as kUpdater. The test hooks that swap in a check or an update are named with the English "set" prefix, and the check hook's parameter is called check. The next declarations, zetServerAdres and the time-out setter, already use "zet", so the module is half-translated. I rename the constant to kUpdateProgramma, the hooks to zetControleerUpdates and zetVoerUpdateUit, and the parameter to controle. Their behaviour stays the same: an empty function still restores the real one.

Because these are header names, every user has to follow. The implementation's local check variables and the updater path built in VoerUpdateUit change with them. The start-routine tests' TearDown calls the hooks, and the program-update tests copy and start the file by kUpdateProgramma. Other callers probably exist and need a search. No behaviour changes, so the existing tests only need to keep compiling and passing under the new names.